Two mosaic runs started at the same time can pick the same new output name and then write over each other's files. Each run should end up with its own name, without one run stalling until the other finishes.

Today `FileLock` has one constructor, and it always waits until whatever program holds the lock lets go. `held()` only says whether a lock file could be made at all. That suits a change to a single file, but not the search for a new output name. While one run holds a candidate name, another run should move on to the next candidate, not block behind it and then find the name taken. So I am adding a wait choice, a `Wait` enum with `yes` as the default so current callers stay as they are. I am also adding `busy()`, kept apart from `held()`: "could not lock because another program holds it" must not look like "no lock file possible, go ahead unlocked". `busy()` only means something with `Wait::no`.

The name search, which is probably built on `plan_output_names` and `output_name_taken`, needs to know where the lock file of a candidate sits. So `lock_file()` becomes a public static: ".<name>.lock" beside the target. The constructor must use it too, so the two cannot drift apart.

Tests should pin these down:
- With no holder, `Wait::no` gives `held()` true and `busy()` false.
- While another holder keeps the lock, `Wait::no` gives `busy()` true and `held()` false, and returns at once.
- `lock_file()` returns the dotted name in the target's folder.

Depending on the lock call, the second holder may need to be another process.